Renaming or deleting a page in the notepad's page list window blocks the window while the whole notepad file is written to disk. On a large notepad or a slow disk the window stalls. The page list should stay responsive, with the file written in the background. When that write fails, the user must still be told which file could not be saved and why.

Today TForm7::applyRename and deleteConfirmed hand a QString to m_session.rename and remove, which write synchronously. Afterwards the window checks the string and calls m_ctx.confirm.showMessage with saveFailedMessage. NotepadSession is moving to background writes. Each write runs on a worker from a copy of the store, and the result comes back on the window's thread through a Done callback. So the error no longer exists when these calls return, and both call sites must pass a callback instead of inspecting a string.

Both sites report the failure the same way, so I'll build the callback once in a small helper. It captures the confirm box by pointer and the path by value rather than capturing this, since the result arrives later. Whether the window can be gone by then still needs a look. The callback ignores an empty error. A refused rename writes nothing, so applyRename still returns early and leaves the editor open. A remove of a missing page now just reports nothing. A test should pin down that a failed background write after a rename or delete shows the save-failed message, and that a successful one shows none.